The column-editing code in TFormEdit still passes and returns bare integers whose meaning lives only in people's heads. Errors come back as -1 or -400. Caret moves take a pair of numbers such as 2, 0 or 1, 0, which stand for how to scroll the caret into view and why the move happened. Elsewhere these calls have already moved to named result codes and enums. These paths should say what they mean in the same terms, so readers and callers can tell "failed" from "out of memory" and "centre" from "nearest" without looking up magic values.

In EditorDeleteColumns, InsertColumns, InsertColumnRows and CopyColumns, a missing document, a bad argument, or a failed line/column lookup returns -1. If the row buffer in InsertColumnRows cannot be allocated, the std::bad_alloc is caught and -400 is returned. After deleting columns the caret moves with MoveCaretWithHistory(at, 2, 0), and after inserting columns with MoveCaretWithHistory(position, 1, 0). The numbers mean nothing at the call site. Other code is already moving to named values: RCaretScroll::Centre in EditorDelete and EditorDeleteWord, RNavReason::Plain for navigation entries, RNavReason::Find in the tests. So this file is left speaking the old dialect.

I mean to replace -1 with R_FAIL and -400 with R_NO_MEMORY. I am assuming these constants already exist with those values; I should check their definitions so callers comparing against the raw numbers still behave the same. Functions returning Rint64, like InsertColumns and CopyColumns, mix byte counts with error codes in one return value. That means R_FAIL and R_NO_MEMORY must stay negative so they can't be mistaken for a valid written count.

For the caret calls, the second argument 2 becomes RCaretScroll::Centre and 1 becomes RCaretScroll::Nearest. The third argument, 0, goes away. MoveCaretWithHistory's new signature probably defaults the reason to the plain case, which matches RNavReason::Plain replacing 0 in AddNavigationEntry. I need to confirm that default exists and is plain. I could instead pass the reason explicitly every time, but the other updated call sites in EditorDelete already use the two-argument form, so I'll follow them.

The behaviour must not change. The delete path still centres the caret on the new position, and the insert path still uses the minimal scroll. The selection handling around these calls stays as it is. Any other caller of these functions that tests for -1 or -400 needs a look. So does any remaining MoveCaretWithHistory or SetCursorPosition call that still passes bare integers, since the enum parameters will probably reject them at compile time. That is helpful, because it surfaces every stale site.

For tests, I want to check that each function returns R_FAIL when there is no document or when CopyColumns gets a null clipboard. InsertColumnRows should return R_FAIL for a non-text insert with width below 1. After a column delete, the caret should land at the computed address and the view should be centred on it. After an insert, the caret should be at the insertion position. Forcing the allocation failure path for R_NO_MEMORY is hard, so a code read is probably enough there.